A document's text can be moved into a CXMLMarkupDoc without a copy, but there is no way to get it back out. The indexing benchmark therefore frees the old text and allocates a fresh one every iteration, while pugixml reuses its buffer. I want a way to hand the text back, storage and all, leaving the document empty, so both parsers are timed alike.

Today SetDocument(CString&&) takes the caller's text and parses it, and SetDocument(nullptr) is the only way to drop it, which frees the storage. BM_MarkupIndex does exactly that, then builds a new CString from c.wide, so each round allocates and faults in fresh pages. The in-place pugixml benchmark keeps one buffer. That makes the comparison unfair. I'll add TakeDocument(): it moves the string out of m_document via takeStr(), clears m_error, and calls parse() on the now-empty text. That drops positions the same way any reparse does, and it sets the "Empty document" error rather than leaving stale state. Reusing parse() avoids a separate reset path that could drift from it.

The test should check that the returned string's buffer pointer equals the one GetDocument() held, so nothing is copied. It should also check that edits made by AddChildElement are part of the returned text. Afterwards the document must be empty, GetParseError() must read "Empty document", FindElement must fail, and a saved position must be gone. Finally, moving the text back in must parse again. The benchmark then refills the taken buffer outside the timing.